Importing media needs to be more dependable. Imported files should take their place on the timeline by recording date, with files of equal date kept in import order. A file that cannot be read as video or audio should be left out, with an alert that names it. When a file lands before existing cuts, those cuts must still remove the same audio as before. Loudness analysis should not run twice for the same file list, should not apply results computed for an older list, and must stop cleanly when the view model is destroyed. Detected silences should never remove recognised words.

Right now `addMediaFile` returns nothing, so callers and tests cannot tell whether a file was added. I need to confirm in the .cpp what it does with a file that fails to probe and where it puts a new file. I suspect it appends. Sorting into place by date is now practical because the probe reports the container's `creation_time` tag. The tests expect the file system's birth time when that tag is missing, and ties to keep import order. I will make `addMediaFile` return a bool and document that an unreadable file produces an alert naming it. `addFiles` and `handleDrop` stay public with the same signatures, but their comments now say what they do. `addFiles` starts the loudness analysis once the whole set is imported, not once per file.

Placing a file by date brings a new problem. Inserting a file in the middle shifts everything after it on the timeline, so cut regions stored in timeline seconds would land on different audio. I am adding a private `shiftCutsForInsertion(timelineSeconds, length)`. It moves each cut at or after the insertion point later by the file's length. A cut that spans the insertion point is split in two, because moving it whole or leaving it in place would both change what it removes. The test with three cuts (one inside the first file, one across the seam, one inside the second) covers exactly this.

Loudness analysis needs the same care, since every change to the media list makes older results stale. `m_mediaGeneration` counts list changes. An `AmplitudeRun` holds the generation, the file ids, a shared cancel flag and the queued completions. `ensureAmplitudeData` calls made during a run for the current list add their completion to that run instead of starting a new one. `finishAmplitudeRun` drops the result when its generation is no longer current. Pool work can outlive the view model, so `AmplitudeRuns` is declared last among the analysis members. That way it is destroyed first and can cancel and wait for the pool work while the rest of the state is still alive. I also add `protectWords` so detected silences never cut into recognised words.

Tests should pin down date ordering with stable ties, offsets and total duration, and video versus audio classification, including audio with cover art. They should also check that an unreadable file returns false and raises an alert, and that a cut keeps its audio after an earlier-dated file is inserted.